The vented box solve always writes the input impedance's resistance and reactance into two fixed arrays inside its solution struct. A caller that solves the box from plain numbers, with no session, cannot get those columns written straight into its own buffers. The solve should fill the caller's columns when the caller supplies them, and otherwise keep working as it does today.

Today `VentedBoxSolution` carries `impedanceRe` and `impedanceIm` as two `std::array<double, kGridPoints>`. `SolveVentedBox` takes raw pointers to them through `.data()` and writes the resistance and reactance there. The new session-free vented solve hands in curve buffers it owns, including `double` columns for the load's real and imaginary parts. With fixed arrays, those values would have to be copied out after every solve. Holding the columns as arrays also makes the struct larger for callers that never read them.

My plan is to make both members `double*` that default to `nullptr`, and document that they name the caller's columns of n. Inside `SolveVentedBox` I declare local `ownRe` and `ownIm` arrays and point `reZs` and `imZs` at the caller's pointer when it is set, or at the locals when it is not. The rest of the solve is left alone. The caller's columns must hold at least n values. The existing assert that n is no more than `kGridPoints` still guards the local arrays. Any existing reader of `solution.impedanceRe[...]` probably needs updating; I should check for those. A test should pass its own arrays and compare them against the stored golden project's impedance.